The "Microsoft XBox360 - Normal HD Quality 480p" H.264 preset puts the "libx264-default" value in the wrong field of its entry, so jobs built from it get wrong output options. The preset should carry that value in the field meant for it, so its output options match what an x264 encode needs, and the preset catalogue listing (`presets --class … --format … --preset …`) shows it correctly.

In VideoPresetTables each entry is a description paired with a fixed-order list of fields: codec, two string fields, the H.264 options, frame size, frame rate, aspect, video bitrate, sample rate and audio bitrate. The XBox360 480p row has "libx264-default" in the third field and leaves the second empty. That name reads like an x264 preset file name, so it probably belongs in the second field, and the entry is most likely just out of column. Its neighbours do not settle this: the PS3 and PSP rows put "psp" in the third field and leave the second empty. So before editing I need to check what each of those two TPresetTable fields is for and how the job builder uses them. If my reading holds, the fix is to swap the two values in this one entry. The codec, size, "30000/1001" rate, "16:9" aspect and the bitrates stay as they are, and the PS3/PSP rows need no change.

Changing the struct or the code that reads it would affect every preset, which is more than one misplaced value calls for. A test should build this preset's merged options, for example through the presets command, and check that "libx264-default" lands in the intended field and that the other field is empty.